When a parent process starts the program with SIGWINCH or SIGCONT ignored, the raw terminal mode never follows a window resize and never repaints after a stop. Both should be handled whatever the parent set, and the parent's setting should come back when raw mode ends.

Right now `install` returns early whenever the earlier action is SIG_IGN without SA_SIGINFO, and that check applies to every signal. For signals that end or stop the process this is correct: nohup or `trap ''` must keep working. For SIGWINCH and SIGCONT the check gains nothing. Catching them does no harm to any parent. SIGWINCH is ignored by default anyway, and SIGCONT continues the process whether it is caught or not. So an inherited "ignore" only means we lose resizes and lose the raw-mode-and-repaint that should follow SIGCONT.

I could drop the ignore check altogether, but that would override a deliberate ignore of ending signals. Instead I will install these two signals without the check and keep it for the rest. The class comment and the comment on `install` then need to say that the rule covers only ending and stopping signals. The previous action is still recorded, so restoring it when the object goes away should put SIG_IGN back, though that restore path still needs a check.

A test should ignore both signals first, then build `TerminalModes`. Raising each signal should bump `resize` and `repaint` once. After the scope ends, the test should check that `sigaction` reports SIG_IGN again.